When the program resolves the path of a file that does not exist yet, it resolves the file's folder from scratch each time. It opens the folder, asks the kernel for the descriptor's name, and closes it again. A run that writes many new files into the same folder repeats this work for every file, and path resolution is a steady cost there. Resolving a new file in the folder used last should be cheaper. The results must stay the same: if the folder has been renamed or removed in the meantime, the path must still come out right.

In resolve_existing, the walk up an absolute path calls kernel_real_path on each prefix. That opens the prefix with O_PATH, reads /proc/self/fd/N, and closes the descriptor. It returns 1 when resolved, 0 when the path does not open, and -1 when the name cannot be had, either because the readlink fails or gives no name that fits and starts with '/', or because the name ends in " (deleted)". When rest is non-empty, the prefix is the folder of a new file. For a run of new files in one folder, that same folder is opened, named and closed again for every file.

I want to keep the folder's descriptor open between calls and remember the prefix string and the real path it resolved to. On the next call with the same prefix, a single readlink of the kept descriptor is enough. If that name still equals the remembered real path, nothing has moved the folder, and the name is the answer. If the folder was renamed, the readlink gives a different name. If it was removed, the name ends in " (deleted)" and the readlink counts as a failure. In both cases I close the kept descriptor and resolve afresh. I will move the readlink-and-check part out of kernel_real_path into its own helper, so the kept descriptor and a freshly opened one are checked the same way. kernel_real_path gains an optional out parameter that hands the descriptor over instead of closing it, but only when the name was resolved.

I could instead cache the result string alone, keyed by prefix. That would skip even the readlink, but it would never notice a folder that was moved or deleted. The readlink of an already open descriptor is the cheap check that keeps the answer current. I will keep at most one cached folder, because the common case is many files in one place, and one slot means only one descriptor is ever held.

On edge cases: the descriptor is opened O_CLOEXEC, so children do not inherit it. I will only keep it if it is above 2. A descriptor landing in a standard stream slot, because one of those was closed, is probably better not held, since later code could expect that slot to be free. When resolution fails with 0 or -1, nothing is kept and the slot stays empty, so the next call opens again. Whenever the cached entry does not match, I close the old descriptor first, so descriptors cannot pile up. The branch where rest is empty, meaning the whole path exists, still goes through plain kernel_real_path without keeping anything. Only folders of new files are cached.

Tests should check several things. Resolving many new files in one folder gives the same results as before. Renaming that folder between two resolutions gives the new real path. Removing the folder falls back to the slower path-based handling rather than returning a stale name. Alternating between two folders still resolves each correctly. The count of open descriptors in the process stays bounded across many calls.